Two state dumps, the board slots in the camera dump and the picture controls in the form dump, each format a CRC-32 fingerprint as eight uppercase hex digits by hand. The formatting should live in one place, so both dumps stay identical and future dumps can reuse it.

Today Kest_Camera::Dump_State fills a nine-byte char buffer with snprintf and "%08X" of Crc32 over each board slot, then wraps it in a std::string for board["crc32"]. DumpControls does the same for a PictureBox surface, hashing width times height times four bytes of ARGB. The duplication is small. Still, the format is a contract tests compare against, and two copies can drift, for example one switching to lowercase. I am adding a Crc32Hex next to Crc32 that returns the zero-padded uppercase string, and calling it from both places. The camera file then drops <cstdio>, and the crc32 source gains it.

A helper returning std::string is simpler than a fixed buffer the callers must size. The output should not change: same width, padding and case. A test should pin a known input, such as an empty buffer giving "00000000", and check that dumped board and picture fingerprints are still eight uppercase hex digits.